WorkspaceWindow::create and the WorkspaceWindow constructor take their Options argument by value. Every window creation copies the options struct, and then the factory moves that copy again, only so the constructor can read it. The window should be created from the caller's options without this needless copy and move.

Today the header declares create(void* application, Callbacks callbacks, Options options) and a matching constructor that also takes Options by value. The factory then passes std::move(options) through std::make_shared. Callbacks are really consumed: the constructor does impl->callbacks = std::move(callbacks), so taking them by value and moving is right and I leave them alone. For Options, the constructor probably only reads fields into the Impl. If so, the by-value pass costs a copy for nothing, and static analysis would likely flag it as a parameter passed by value but never moved from. I still need to confirm in the constructor body that options is not moved into a member anywhere.

The fix is to take const Options& in both create and the constructor, and to forward options plainly in create. The header and the source file have to change together so the definitions match. Existing callers that pass temporaries or lvalues keep compiling, because both bind to a const reference. A test only has to show that creating a window with given Options still applies them.